ExtTextOut only places characters at the font's own advances. Callers that lay text out themselves, such as justified lines, grid cells or matching another device's metrics, cannot say where each character goes, the way the Win32 per-character distance array allows. I want ExtTextOut to take an optional list of per-character advances. Characters beyond the end of the list keep their natural advance. Alignment, underline, strike-out and the prefix underline must all follow the given spacing. Glyph drawing also has to get cheaper, above all under clip regions made of several rectangles and on 32-bit targets, because text is the hottest drawing path.

Today DrawGlyphRun walks the glyphs with a single pen that adds each glyph's advance. ExtTextOut sizes the run with face.Width, and the prefix underline finds its start by summing advances up to underlineIndex. So there are three separate places that assume natural advances. Per-pixel work is expensive too. Each call allocates a fresh glyph vector. When the clip region has more than one rectangle, every covered pixel calls clip.Contains. Underline rules test visibility pixel by pixel. Every blended pixel goes through GetNative and SetNative and a three-pass channel loop that divides by 255.

For the spacing I thread a std::span<const int> of widths from ExtTextOut into DrawGlyphRun and compute a positions array once. positions[i] is where glyph i starts, and positions.back() is the end of the run. The underline and strike-out rules then run from x to that end. The prefix mark covers positions[i] to positions[i+1], so it automatically matches whatever spacing was used. ExtTextOut has to size the run the same way for alignment. With no widths it keeps face.Width. Otherwise it fetches the glyphs and sums widths[i], falling back to the glyph advance once the span runs out. Widths are indexed per decoded code point, not per byte of the UTF-8 input, which matches how Glyphs is indexed. TextOut passes no widths, so its behaviour is unchanged.

For clipping, I don't want a membership test per pixel. I want the clip cut into horizontal runs per row. I write a small visibleRuns helper that clamps [x0, x1) to the bounds and intersects it with each rectangle of clip.BandAt(py). That gives spans the painter can loop over directly, and the same helper serves glyph rows and rule lines. BandAt needs a look in Region: it must return the rectangles covering one scanline in x order, and it may not exist yet. The bounds check against deviceClip stays, because visibleRuns clamps to the intersected bounds before looking at the bands.

On 32-bit targets I write through target_->Row(py) as a uint32 line, which skips the virtual-ish accessors. Coverage 255 stores ink, 0 skips, and anything else blends with the top byte masked off. Other depths keep the old plot rule: blend at 24 bits or more, threshold at 128 below. Blend itself becomes the packed form, with red and blue in two 16-bit lanes and green alone. Each lane tops out at 255·255 plus the bias, so nothing carries across lanes. The (v + (v>>8)) >> 8 trick with the 0x80 bias rounds to nearest, the same result as the old (x+127)/255 division. The glyph vector becomes a scratchGlyphs_ member reused across calls. ExtTextOut's width pass still uses a local vector, which is fine because it only runs when widths are supplied.

Edge cases to watch. A widths span that is shorter than the text must not read out of range. The i < widths.size() guard handles that in both places. Glyph rows that fall above or below the bounds are dropped in visibleRuns before any coverage is read. Because rows are clamped to bounds and bands, columns never leave [gx, gx + width), so cov[px - gx] stays inside the row.

The test should pin both behaviours. First, draw "lll" with widths {20, 20} and no third entry. I expect a stroke within a few pixels of x = 0, 20 and 40, so the third glyph lands at 40 from the two given widths, and no ink beyond a narrow right edge. Second, set a clip region of two separate rectangles with a gap between x = 10 and 20, draw a wide run of M's, and assert that every pixel in the gap stays white while some ink still appears. That exercises the multi-rectangle band path.